The 8-bit RGBA to float BGRA pixel conversion, and its inverse, is written out twice: once in the Premiere clip renderer (PictureOf and ImageOf) and once in the GPU frame upload and download code. Each copy has its own ToByte helper and its own channel swizzle. The two could drift apart, so the Premiere path and the GPU path might round or order channels differently. I want one shared conversion that both hosts use, so every frame that crosses between byte and float images is converted the same way.

Right now PictureOf walks every pixel of an RgbaImage. It writes blue, green, red and alpha into the float picture, each divided by 255. ImageOf does the reverse through a local ToByte, which clamps to [0, 1], scales by 255 and rounds with std::lround. The GPU upload does the same swizzle but divides through a precomputed 256-entry table. The download has its own identical ToByte. That is two copies of the same maths with small differences in form. Nothing guarantees they stay in sync.

I'll move the conversion into a shared header, host/FrameConversion.h, as two row-level functions: RgbaRowToFloatBgra and FloatBgraRowToRgba. Each takes a source row pointer, a destination row pointer and a width. Working per row, not per image, fits both callers. The GPU world has rowbytes padding and the caller still zero-fills it, while FloatPicture and RgbaImage can hand over At(0, y). With that in place, this file no longer needs <algorithm> or <cmath>, and its ToByte goes away. The loops here become one call per row.

The edge cases are in rounding and clamping. Values below 0 or above 1 must still clamp, and halfway values must still round the way lround does. Whether the shared upload keeps the lookup table or divides directly, the float result should be the same value/255. A test should round-trip every byte value through both functions and get it back exactly. It should also check channel order on a pixel where all four channels differ, and check that out-of-range floats clamp to 0 and 255.